When a clerk types a number the program refuses, such as one with too many decimals or too large to store, the refusal message appears. After that the clerk is not clearly back where the text was typed, with that text selected and ready to be typed over. This applies to plain fields and to grid cells. The wanted behaviour is that the refused field, or the refused grid cell with its editor reopened, has the focus again, still holds the typed text, and has all of it selected. The next keystrokes then replace it. Tests should be able to check exactly this.

The test helpers in this file can already press keys, type, and answer modal dialogs. After a refusal, though, the tests only check the message text and the stored values. Nothing checks where the focus ends up or what the editor holds. The grid is being changed so that a refused setData is noted against its editor. The current cell also stays put while the model refuses the text. The tests need a precise way to confirm that the clerk really is back in the refused spot. One test now types a corrected price straight over the refused one, and it can only do that if the focus and the selection are right.

I'm adding two gtest AssertionResult helpers. backInRefused first lets pending events run, then compares QApplication::focusWidget() against the expected field. backInRefusedCell checks that the grid's currentIndex is the given cell, and that the focused widget is inside the grid without being the grid itself, so it is an open editor. Both then share one check: the focused widget must be a QLineEdit whose text and selectedText both equal the typed text. Using AssertionResult instead of plain EXPECTs means each failure message can say which widget has the focus, by class and object name, or which cell is current. It also lets callers branch on the result, pressing Escape only when the editor is really back.

Edge cases: no widget may have the focus at all, so the name helper prints "nothing". The focus may also sit on the grid itself rather than an editor, and that must fail. The header needs gtest included, and the call sites have to keep the cell index so they can pass it in.